When a project is saved and reopened, the plug-in state loses which preset was loaded: its name, comment, place (for example the user folder "Pads") and whether it was modified. Reopening should bring that back so that Save still overwrites the same user preset.

At the moment the preset identity, meaning name, comment, PresetPlace and the modified flag, probably lives only in memory. state_strings() and restore_strings() carry parameter values but not which preset they came from. So a fresh instance that restores those strings has no current user preset, and save_current() has nowhere to write. I want the identity serialized with the rest of the state and reconstructed on restore. The modified flag has to survive as well: after an edit, the reloaded identity should read true. Because restoring sets parameter values, the restore path must not clear the flag or recompute it against the stored preset.

In the existing Stepping test, after saving "Warm" into Pads, I'll edit gain. Then I'll build a second PresetBench with a store, restore the strings into it, and check that its identity is exactly {"Warm", "pad comment", user("Pads"), true}. I'll also check that save_current() returns a status that is present and successful. Old state without identity fields should probably still restore cleanly.